The desktop client's tray and window menus offer only Open, Refresh, Logout, Close Window, Exit/Quit and Open Events. Choosing settings just shows "The settings could not be read.", and an update check only logs that the program has none. Users cannot edit settings (including on first run), see the about box, change their password, check for updates, view the debug trace, print the tree, open the provider's pages or mail support. Logging out leaves the tree window open, and a dropped connection goes unannounced. The shell should offer all of these and report connection loss and recovery once each.

Today the main frame builds its menus by hand. A private MakeAction helper creates the Open, Refresh, Logout, Close Window, Exit and Quit actions. The tray menu gets its list, the window gets another list through AddMenuActions, and Open Events goes into the View menu. CSettingsHandler is built with the registry key, autostart, program path and a message callback. Its OnOpenSettings only warns that the settings could not be read, and OnStartUpdateCheck only traces. So the connection thread can ask for the settings or an update check, but the user gets at most a warning that the settings could not be read. Logout sets the title back to "Torvin™", calls control_->Logout() and leaves the window showing the old session's tree.

I don't want to grow the MakeAction approach to a dozen more items spread over two menus. I'll hand a table of callbacks (open, refresh, logout, settings, about, change password, check updates, debug, print, provider pages by id, open events) to a separate main menu object. It fills both the tray menu and the menu bar, and the frame supplies the behaviour. When the tree handler reports the application list, it goes to that menu too. Open Events still belongs in the View menu, so I'll keep the loop that finds "&View" and add a plain action there.

Settings move to a context struct, so the handler can also get the keyring and the config.spid path. The handler opens a real sheet and has hooks. Before the sheet opens, any open login dialog is rejected, because the sheet may change the server that dialog is asking about. When the sheet closes with reconnect set, the frame clears the title, logs out and closes the tree, since that tree belongs to the old server. The update service needs an endpoint. I'll use "UpdateServerUrl" if it is set, otherwise "https://" plus ServiceProvider, and nullopt if both are empty, along with the extra CA bundle and a 30-second timeout. A daily check that finds nothing new only writes to the status bar. A forced check, or any newer version, gets a non-modal plain-text box, and for a newer version it has an Open Address button.

Provider pages come in several kinds. Sign-in and login-form pages go through OpenProviderPage with the connection's sign-in data and the node rules. Server pages join the host to a path, so before building the address I check the host against a narrow character set: letters, digits, dot, hyphen, colon and brackets. Support mail reads config.spid from parts_.configSpidPath when one is given, so tests can point at a missing file. If no address is configured it says so in the status bar. The mail client becomes a frame member that falls back to an XDG one, and the chart windows share it. Print takes the tree's lines at the moment the user asks and hands them to a print preview, which is Qt's unless one is injected. About and Debug are single windows with WA_DeleteOnClose, and I raise them if they are already open. The destructor deletes them before the tree.

For connection notices, OnTrayIcon passes the image along first. The notice has to go to NotConnected only after being LoggedIn, and not when the user chose to leave. Logout and a settings reconnect set leavingOnPurpose_. Only one notice goes out, through connectionLost_, however many reconnect attempts follow, plus a "connected again" notice when login returns. Logout now clears the title and closes the tree, and OnAuthenticated puts "Torvin™" back when the title is empty.

For tests, I want a first run with no ServiceProvider, SPID, Port or Login to open the sheet with an intro while the thread stays disconnected, and filling in the fields should lead to the tree. The acknowledgement test has to collect every status message, because more features now write to the status bar.